The tail trick, which reads a short value's last one to seven bytes as a single word from the string's own spare room, is written out by hand twice: once in CsvWriter::PutValue and once in the in-place blanking code. Each copy has its own capacity bound and its own byte mask. This is fragile, and the two copies can drift apart. I want one shared way to do it, with no change in behaviour.

Today PutValue takes the last `rest` bytes, from 1 to 7. It checks that `(at - value.data()) + 8 <= value.capacity() + 1`, loads a word, and builds the mask `(1 << 8*rest) - 1` inline. If no byte under the mask is a control byte below 32 or the separator, it stores the whole word and advances by `rest`. BlankInPlace repeats the same bound and mask. The room comment, "includes the closing null", lives in only one of the two places. Moving both into byte_words as LoadInRoom and FirstBytes keeps the bound and the reasoning in one spot. I do not want to drop the trick and loop every byte, because that gives up the fast path for short strings.

In PutValue the offset becomes `value.size() - rest`. This should equal `at - value.data()` only if `end` is the end of the value; I should confirm that before relying on it. The nested ifs fold into a single condition, and the byte-by-byte loop stays as the fallback. Tests should cover values whose tails are 1 through 7 bytes long, tails holding a separator or a control byte, heap strings whose capacity is exactly full, and short strings.